A HEX file that only carries data in the bootloader's protected flash region is still reported as having program data. That data is never written to the device, so the file wrongly counts as firmware. Only words outside the bootloader's region should count as program data.

Today hasProgramData scans every program word from the word index of startFlash to the lesser of the word index of endFlash − 1 and the last image word. It returns true as soon as one word is not blank under blankValue. The protected region that the profile reports through protectedRegion() sits inside that span. Any non-blank word there makes the image look like it holds program, even though that region is never written.

I'll replace the std::any_of call with a loop that jumps over the guarded word range. When protectedRegion() is empty, I set guardFirst to 1 and guardLast to 0, so the test never matches. Otherwise they are the word indices of start and end − 1, and on reaching guardFirst the loop moves to guardLast and continues. I prefer this over making a masked copy of the image, because it does no extra work. Tests should cover three cases: an image whose only data lies in the protected region reports false, data just outside the region reports true, and a profile with no protected region behaves as before.